The fresh-state play test does not check what its name promises. It plays the passing scenario plus a horse spawn twice, so nothing carries over from the first game or load that could taint the second. It needs a scenario that actually changes state.

Today EachScenarioGetsAFreshGameAndAFreshLoad writes the same text to one.scenario and two.scenario. The text is the `passing` constant plus a line spawning a_c_horse_01 at 3 m north of site. The comment says the first play leaves the train off and the world changed. I doubt the current text really turns the train off, so a second play that found leftover state might not tell a different timeline. The test could pass even if the runner reused the game or the load.

I'll spell the scenario out inline instead of building on `passing`. It names the toytrain deliverable, starts at 1 m east of site, waits until the "Turn off" prompt is offered within 2 s, completes it, and waits 2 s. Playing it switches the train off. If the second scenario inherited that, the prompt would probably not be offered and the wait would fail, so the two timelines would differ. The comment becomes the general claim that nothing of the first game or load is left in the second. The rest of the test, which compares the two timelines in the JUnit output, probably stays the same.